Deleting a ledger record in the ledger window asks for confirmation through a dialog built on the spot, with its own "删除" and "保留" buttons, default and escape handling. Other windows probably ask similar yes/no questions their own way, so the confirmations can drift apart in look and behaviour. The delete confirmation should go through the application's common way of asking a question, keeping the same wording and keeping "保留" as the safe choice. While here, the ledger table's column widths and the window's starting width should be rebalanced so the columns fit more comfortably.

Right now deleteSelected builds a QMessageBox by hand. It sets the question icon and the "Quenby" title, adds a destructive "删除" button and a reject-role "保留" button, makes "保留" both the default and the escape button, runs exec, and returns unless the clicked button is "删除". That is a lot of setup for one yes/no question. It also makes this window the only owner of a pattern that a shared shell helper should own, so that every confirmation in the application behaves the same way.

I'm going to replace that setup with a call to shell::ask from shell/question.h. I pass the parent, the text, the act label "删除", the refrain label "保留", and shell::Answer::Refrain as the default. Anything other than shell::Answer::Act returns early. Checking for "not Act" rather than "is Refrain" matters, because closing the dialog or pressing Escape has to count as keeping the record. I still need to confirm that the helper maps Escape and window close to Refrain, and check what it uses as the title and icon, so the user sees the same dialog as before. The question string stays as it is: the warning that deletion can't be undone, followed by the At, Worksheet and Buyer cells. With this, the QMessageBox include is no longer used in this file.

The layout part is simple tuning. The starting width goes from 960 to 1000. In the widths array, the first column drops from 130 to 125, the third and fourth from 180 to 170, the sixth from 70 to 60, and the eighth from 110 to 100. The array still has store::kColumnCount entries, so the loop that applies the widths doesn't need to change.

For tests, the useful check is that deleteSelected only calls ledger_.remove when the answer is Act. Refrain, and dismissing the dialog, must leave the record and the model untouched. If shell::ask can be stubbed or driven in tests, both branches should be covered, and one test should assert that the default button is the refrain one.